On a desktop that offers no system-wide shortcut at all, the hot key still looks like one that another program holds: the status and tooltip say so, and a retry keeps firing. The status and tooltip should say instead that this desktop offers no shortcut, and retrying should stop.

Today a registration only says whether it is registered. After a failure, applyHotKey can only show the "another program is using it, retrying" texts and keep the retry timer going. The portal registration already knows better: tellNotOffered logs the reason once, and s_offered records the answer. There is also a timing gap. When the portal session is still being set up, registerHotKey returns true because the work is under way. The "not offered" answer comes later, from the event loop, so a return value alone can never carry it.

So I add two things. The first is a query, isOffered, on both HotKey and its Registration. Its default in Registration is true, because an X11 grab is always offered; the portal version answers s_offered != Offered::No. The second is an onUnavailable callback for the late answer. HotKey's constructor sets the registration's callback to forward to its own. AppDelegate handles both paths the same way: it stops the retry timer and sets the "not available on this desktop" texts. The delegate's handler should hold self weakly, since it can run after teardown has begun.

A test should launch the app under XWayland in a Wayland session. It should check the status and tooltip texts, check that no QTimer child is left, and check that another client can still grab the key.